On small screens the form window is sized from its full nominal height, so it needs more room than it should and shows scroll bars even when every control would fit. The window should give up only the blank space below the last control and never hide a control. On a HiDPI screen the whole form should fit with no scroll bars at all.

Today the form's needed size comes straight from formSizeHint(), which is the fixed FORM_WIDTH_DU by FORM_HEIGHT_DU in dialog units. On a short screen that full height can exceed the available area even though the controls end well above the bottom, and then the vertical bar appears for nothing but empty space. I plan to add filledHeight() to CQarloView. It takes the bottom of childrenRect(), adds a small margin of 7 dialog units, and caps the result at formSizeHint().height(). That way the height never grows beyond the nominal form and never cuts into a control. I still need to check that the caller sizing the frame actually uses it, and that it runs after the controls are laid out, because childrenRect() is meaningless before then.

The test should pin down two things. First, the form is never shorter than the bottom of the view's children, which is childrenRect().bottom() + 1. Second, when the screen's devicePixelRatio is above 1, both the width and the height fit, so no scroll bar appears. The existing checks on bar visibility against wide and tall remain.